The game model and controller know about the window's pixel layout. Every board carries per-house screen coordinates, and a board click reaches the controller as raw x/y, which the controller turns into a house itself. Tests and tools must invent pixel points just to say "play house 7". The game logic should deal only in houses, with the window alone owning where houses sit and mapping a click to one.

Today TBoard holds HouseX and HouseY arrays. InitBoard fills them from HouseLeft/HouseTop, and SetBoard fills them again because an incoming board may lack them. The window draws each cell from board.HouseX/HouseY. A mouse release goes to PaintBox1MouseUp(button, x, y), which calls the static GameController::HouseAt. That returns -1 for negative points or for x at or beyond 6 * HouseSize or y at or beyond SurfaceHeight. Otherwise it takes the column as x / HouseSize and reverses it to 11 - column above BottomRowY. The coordinate arrays only duplicate two constexpr functions, and they make every board copy, including the ones undo probably keeps, carry view data. So I'll drop them and the pixel constants from the board header. HouseSize, HouseLeft, HouseTop and HouseAt move into a geometry header that the window includes, and the window draws from HouseLeft/HouseTop directly.

The controller command becomes BoardClick(button, house). The window resolves the point with HouseAt and passes -1 when the click lands on no house. The busy check must stay first, so a click on no house during a move is still refused with the busy text. After that the controller ignores any index outside 0 to HouseCount - 1, not just negatives. The test helpers houseX/houseY go, and callers pass indices. The board test stops asserting coordinates. A geometry test should pin HouseAt: points outside return -1, and the top row runs right to left.